The collector state is passed around the tray and privacy code as a bare string. Each function compares it to "paused" and "shield" on its own, and anything else silently counts as live, so a typo or an unknown value goes unnoticed. The tray icon, status text and pause checks should instead take a typed state that the compiler checks.

Right now tray_icon_png_for_state takes a string_view. It returns the paused icon for "paused", the shield icon for "shield", and the live icon for anything else. tray_status_text, collector_counts_as_paused, the TrayIconLookup pointer and HeadlessShell::start_as all use the same string convention. Because of that, the set of states lives only in scattered literals. I want every consumer to take one CollectorState enum with live, paused and shield values. In the icon lookup I'll use a switch with an explicit live case that breaks, rather than a default branch, so the compiler can warn if a state is added later. The live icon stays as the fallthrough return after the switch.

Other things have to change with it. The function's declaration needs the new parameter type. TrayIconLookup and every callback that matches it, such as no_icon in the tests, move to the enum. start_as("live") becomes start_as(CollectorState::live). The policy file probably keeps its raw text so that health can still show an unrecognised value exactly as the file holds it. Tests should check that each of the three enum values maps to its own icon.